The determinant evaluation in `DeterminantCore` runs once per time point and dominates the cost of computing the correlation function, yet it does a lot of avoidable work. On every call it recomputes exponentials that depend only on temperature and frequencies. It calls several trigonometric functions per mode and uses general complex division. It fills a large scaled workspace and then copies results back into the matrices. Its scratch storage is spread across many separate buffers. I want `evaluate` to be noticeably faster for the same inputs, with the same results to rounding, at every temperature including zero.

Right now `evaluate` loops over the modes. For each one it calls `sin`, `cos` and `tan` of the real-time angle. `thermal_factors` then computes `exp` and `expm1` of beta times the thermal frequency, several more trig values, and five complex divisions written as products with `kI`. After that it builds one scaled matrix per needed real or imaginary part in `wscaled_` and does a single `dgemm` into `prod_`. An `assemble` lambda then copies each block into `bpa_`, `bma_` and the state matrices, mirroring the lower triangle. The buffers are over twenty separate vectors, and `md_`/`mr_` are copied again into `g_`/`e_`.

Most of this cost does not depend on time. q = exp(-beta w) and 1 - q depend only on `m.temp` and `m.omegae`. So I will cache them, together with the frequencies and beta, and recompute them only when beta or any frequency changes. `cache_beta_` must start out unequal to every beta, including +inf at zero temperature. The header probably needs to initialise it to NaN, and I will check that. One sine and cosine of x/2 gives sin x and cos x through the double-angle forms, and also the half-angle ratios that replace `tan`. The complex quotients in the thermal factors have denominators bounded below by (1 - q)^2 in modulus, so they can be done in real arithmetic with a conjugate product and a reciprocal norm. That avoids the scaling and special-case checks of library complex division. The pivot divisions in the prefactor have no such bound, so they go through a guarded quotient that falls back to `/` when |d|^2 leaves roughly 1e-280 to 1e280.

For the rotations, I want each product to land in its destination directly rather than pass through `prod_` and a copy. When x is complex, I interleave Re x ∘ S_i and Im x ∘ S_i as the columns of an n x 2n real matrix W. Then W^T S, viewed with leading dimension 2n, is exactly the complex matrix S^T diag(x) S in column-major storage, and `dgemm` writes it straight into `bpa_` or `bma_`. When x is real, I compute into the second half of W and widen it with zero imaginary parts. The diagonal term is added afterwards. This also removes the explicit triangle mirroring. The result is symmetric up to the ordering of products, which LU does not rely on.

All per-mode arrays, W, the matrices and the `zgetri` workspace go into one `block_` with carved pointers. `md_`/`mr_` disappear and `g_`/`e_` take their values directly. Because `bpa_` does not exist yet when `lwork_` is queried, the query uses dummy arguments. The pivot sign is accumulated as a parity in the prefactor loop and applied once. The header has to follow: the members become raw pointers, `lwork_` and the caches are added, and `rotate` is declared. `solve_bma` switches to the pointers.

For edge cases, n = 0 must still construct cleanly, with `lwork_` at least 1 and no `dgemm` call. At temp = 0, q = 0 and 1 - q = 1 must give the previous factors. Angles where the half-angle sine or cosine vanishes give infinities as before, so a singular LU still produces the NaN path.

Tests should compare `usqrt_`, the inverses and the state matrices against reference values from the current code. They should cover both `thermal_rotated` settings, `state_matrices` and `inverses` on and off, zero and finite temperatures, and a sequence of calls that changes temperature and then a single thermal frequency, to check that the cache is invalidated.